A GIF whose first image is smaller than its logical screen is refused as if its data could not fill the declared size. That is wrong: the GIF format allows a first image that covers only part of the screen, with the rest left transparent, and such files are real and decode fine elsewhere. Small screens that are only partly covered should decode. The refusal should remain for large screens, so that a few bytes cannot declare a huge mostly-empty picture.

Today gifShortfall takes the smaller of the first image's area and the LZW capacity of its data, and refuses unless that reaches the full screen area. So any first image that does not cover the whole screen fails, even when its data easily fills the image itself. The original purpose, stopping a tiny file from claiming an enormous decoded size, is sound. But tying coverage to the screen mixes two checks. I am separating them. First, the LZW capacity must reach the image's own area, or the data really cannot fill it. Second, a partly covered screen is accepted only when its pixel count is at most a fixed limit. I'm setting that limit at 4 Mi pixels (1 << 22), named as a constant beside the function.

I could accept all partial coverage, but then a tiny image on a giant screen brings back the problem the check was there for. A ratio between image and screen area would be harder to reason about than a plain cap. The refusal still goes through cannotFill with the screen dimensions, so the message is unchanged. The test should take the transparency fixture's 3 x 2 image, widen the screen bytes to 4 x 4, and check that the decoded bitmap is 4 x 4. The image pixels should sit at the top left and every other pixel should be zero. Whether the decoder itself leaves uncovered pixels at zero still needs a look.